When an rfc2217:// port is set up, the purge of the far port's buffers is always asked only after the line settings are answered. That costs an extra round trip on every setup, even on connections that acknowledge what arrives at once, where there is no Nagle stall to avoid. The purge should go with the settings on such connections, and stay deferred elsewhere. A test should cover both cases.

Right now setup_far_port asks for the line and DTR, waits for the settings to be confirmed or refused, and only then calls request_purge. The deferral exists because a server that answers the purge at once would hold the settings' answers back under Nagle's rule until its first answer is acknowledged, which can take up to 200 ms with a delayed ACK. Where the socket acknowledges at once, that danger is gone and the deferral only adds a round trip. So I ask the socket through acknowledges_at_once(). When it does, I send the purge right after request_line. Otherwise I keep the purge where it is now.

The old argument for spotting a server without modem control relied on the purge being asked after DTR. With the purge possibly going early, I move that reasoning onto the settings. request_line now asks DTR first and the settings after it. Since a server answers in order, a server that answered the settings and not DTR has no modem control. That header comment and the setup comment both need rewriting. The fake socket needs an acksAtOnce switch and a record of how much the client had sent before each chunk was taken. The test pins two things for both values: the purge lands before the second chunk exactly when the connection acknowledges at once, and DTR precedes the rate bytes.